Many GUI tests open with the same setup: clear the settings store, start a main window, fetch its main controller, and often make a scratch folder for written files. Each test repeats this by hand. I want a shared fixture so tests start from identical conditions with less boilerplate.

The test helper header already offers clearSettings and startWindow, which returns an AssertionResult for a unique_ptr<MainWindow>. Tests then call window->controllerMain() themselves and manage their own temporary directory. I'll add a gtest fixture, WindowTest. It holds the window, a ControllerMain pointer and a QTemporaryDir. Its SetUp clears settings, asserts that startWindow succeeded, and caches main. Because ASSERT_TRUE inside SetUp returns early, a failed start leaves main null and the test body does not run, so the test fails rather than crashing.

The header only forward-declares MainWindow and now also ControllerMain, so I declare the destructor and define it as defaulted in the source file. There, MainWindow is complete and the unique_ptr can delete it. I should check that QTemporaryDir is reachable from this header's includes. Existing tests that repeat this setup can move to the fixture, probably in the same pass as the tool classes' shared panel and done-handling cleanup. A test of the fixture should confirm that main is non-null and that dir is valid after SetUp.